The four knaves (fanti) all wear the same blank face today. Bastoni, Coppe, Denari and Spade differ in pose, hat and dress, but their mouths are the same faint fixed curve and their brows never move, so side by side they read as one young man in four costumes. Each knave should carry a little character of his own: the Bastoni lad openly cheerful, Coppe and Denari with a mild smile, and the Spade soldier stern and hard-set. This matters because the faces are the first thing a player reads on a court card.

Each knave's drawing function ends its body work by calling Volto with the face centre from CentroViso, a turn value and a head tilt. Inside, the face is drawn at a fixed scale after translating to that centre. The brows are two three-point strokes with fixed y offsets, shifted sideways only by the turn. The mouth is one stroke from (-0.7, 2.3) through (0, 2.55) to (0.7, 2.3), all shifted by v times 0.6. Nothing a caller passes can change the expression, which is why all four faces look alike.

The fix belongs in Volto, not in the card functions. I could draw extra mouth or brow strokes over the face in each card, but those would have to track the translation, the tilt and the v-based shift by hand, four times over. So I am giving Volto one more signed parameter with a default of zero, declared in the shared header next to verso and inclina. Positive values pull the mouth ends up and the middle down, which makes a smile. Negative values do the reverse and also lower the brows toward the middle. I am using one parameter instead of separate smile and frown flags because a stern look is a hard mouth and knit brows together. One signed knob keeps callers simple and keeps the two parts in step.

For the mouth, the ends sit at 2.35 minus the value and the middle at 2.5 plus it, spread a little wider at ±0.8, with the shared horizontal shift taken out as a local. For the brows, only negative values count: the outer points rise and the inner points drop by max(0, -sorriso) scaled by 1.5. That needs <algorithm> for std::max. The middle point of each brow and the lower lid strokes stay where they are. Positive values therefore leave the brows exactly as they are now.

Then each card gets its value. Bastoni gets 0.3 for the broadest grin. Coppe gets 0.15 and Denari 0.12 for milder smiles. Spade gets -0.15, so his mouth bows the other way and his brows draw down, which fits the morion and the soldier's bearing. I am keeping the magnitudes small on purpose, because the mouth is only a few tenths of a unit deep. A value much past 0.3 either way would curl it into a caricature, and a large negative value would push the outer brow points well up.

There is one edge to watch. With the default of zero the new mouth is not the same as the old one: the curve dips 0.15 instead of 0.25 and is a bit wider. Any other caller of Volto that relies on the default will look slightly different afterwards. I still need to check whether anything besides these four knaves calls it, and if so whether the flatter neutral mouth is acceptable there or whether that caller should pass a small positive value to keep its old look.

For tests, I would render each knave card and compare it against a fresh reference image, since the expressions are the point. It is also worth checking directly that a positive sorriso leaves the brow strokes unchanged while a negative one moves only their outer and inner points. That pins down the max(0, -sorriso) clamp, so a later edit cannot quietly knit the brows on a smiling face.